Rings that run through partly occupied disordered atoms are not found today. A partly occupied atom is dropped from the bond partner search altogether, even when a SHELX PART puts it in a disorder group. Such atoms should close rings within their own part. A ring must never join two alternative parts, because that would report a ring that cannot exist in the crystal.

The test for real structures currently requires every ring member to have a flag other than -1. That holds because elimination skips any atom whose flag is -1, so partly occupied atoms never bond and never join a ring. Elsewhere the elimination is being changed to keep such an atom when `atoms1.part` is nonzero. Completion is also learning, through `parts_may_meet`, not to bond images of different parts, and it now copies the part and symmetry copy onto appended images. So the old assertion would now fail on disordered structures that are perfectly valid.

I am rewriting the check to match the new rule. An atom outside every part (part 0) must still have a flag other than -1. Among the members that carry a nonzero part, all must share the same part, and the ring index goes in the failure message. Mixing part 0 atoms with one disorder part stays allowed. What this does not pin down is the symmetry copy of a part, and that probably deserves a closer look later.